When a canvas takes the keyboard focus, for example a custom button or a colour swatch that Tab now reaches, it does not repaint when it gains or loses focus. Its paint code therefore cannot show whether it has the focus (HasFocus), and keyboard users cannot see where they are.

Canvas draws through its paint event when Rebuild runs, and Rebuild probably runs only when a repaint is due. When the widget gains or loses focus, nothing marks the canvas for repainting. Its content stays as it was, even when Event_Paint would draw a focus ring based on HasFocus. Dialogs now make some canvas-based controls focusable so that Tab reaches them, so the missing repaint shows. I will override HandleEvent in Canvas. It lets Control::HandleEvent run first and keeps its return value. Then, if the event is FocusIn or FocusOut on widget_ and AcceptFocus is true, it calls Refresh. Repainting on every focus change, even for canvases that take no focus, would waste work, so the AcceptFocus check stays.

The declaration goes in the header as an override, with a comment. Subclasses that already override HandleEvent probably need a look, to make sure they chain to Canvas and not straight to Control. A test should give focus to a focusable canvas, then move focus away, and check that the painted content changes each time. It should also check that a canvas that takes no focus is never refreshed this way.